After a bank-to-stock transfer whose outcome is unknown, the bank-to-stock page re-reads only the transfer history. The bank balance, which the transfer may have moved, stays stale. The page should treat the bank balance as owed too and read it again. While that read is pending or has failed, the page should say its figures may be out of date.

In the base controller, askHistory asks fundTransferManager->requestBSTransferInfo for the selected link, stores the handle in historyAsked_, and registers it on kHistoryChannel. historyAnswered is keyed on historyAsked_, so only that request counts as a read of the history. The bank-to-stock page's refreshTable asks requestBSTransferInfo directly for figure_->link. That answer is the history the page shows, but it never lands in historyAsked_, so the owed-figure bookkeeping can't see it. The bank balance arrives with the history that follows its query, so tracking it as owed needs that follow-up answer to count.

I'll split the request into an askHistoryOf(link) that records historyAsked_ and returns the handle. askHistory keeps its behaviour and return value. refreshTable calls askHistoryOf so every history request is tracked the same way. I'm not duplicating the bookkeeping in the subclass. I'll update the header comments on historyAsked_ and historyAnswered to match. The test should show that BankToStock owes both the history and the bank balance, and that it reads both the history function and the bank balance function again.